The project's locks are plain standard mutexes. The notes saying which fields each lock protects are only comments, so the compiler cannot catch a guarded member being read or written without its lock. Across the code base, locking should go through the project's own annotated mutex and lock types so that clang's thread-safety analysis can check guarded state. The laptop registry, which holds paired laptops and their token hashes, should follow the same convention as the rest.

The laptop registry takes a std::lock_guard on mutex_ in all, find, add, forget and setOnChange. In add and forget the lock sits in an inner scope: it copies the sorted list and the onChange_ callback there, so the callback probably runs after the lock is released. Other classes are already moving to MutexLock over a Mutex type from util/mutex.h. In those classes the "guarded by" comments become GUARDED_BY or PT_GUARDED_BY attributes, and condition waits become explicit while loops around hold.wait or hold.waitUntil. Here there are no waits, so this file only needs each std::lock_guard swapped for MutexLock, with the same scopes. That keeps the tokenHash computation in find outside the lock and the early return in forget inside it, exactly as they are now.

Whether mutex_ is declared as Mutex in the header, and whether laptops_ and onChange_ get GUARDED_BY there, still needs a look. If the header is left alone, MutexLock will not build against a std::mutex. I also need to check that sorted() and save() are only ever called with the lock held, because once they are annotated the analysis will flag any caller that is not. Behaviour should not change. A test should pin down that add, find and forget still work together and that the change callback still fires once per change, outside the lock.